Every change notification on a mesh refills both its device vertex buffer and its index buffer, even when only the vertices moved. A dynamic water grid changes its vertices every frame and its triangles never, so each frame relocks and rewrites an unchanged index buffer. Only stale indices should be refilled.

Right now HardwareMesh::changed refits both buffers, refills the vertex buffer, and then calls fillIndexBuffer whenever indexCount is above zero. It never checks whether the indices changed. The mesh itself has no cheap way to say that its indices are unchanged. Comparing the arrays each time would cost about as much as copying them. So I'll give Mesh a counter that goes up wherever indexArray changes, which is in setIndices and in flipWinding's indexed branch. The unindexed branch reorders vertex data, so the counter stays. An indexRevision() accessor exposes the counter.

HardwareMesh keeps indicesFilled and filledIndexRevision. It refills the index buffer only when the buffer is not marked filled or its revision differs, and it records the revision only after fillIndexBuffer succeeds. That way a failed lock is retried at the next notification. One open point: fitIndexBuffer may recreate the buffer when capacity grows. That should only happen when the index count changes, which also bumps the revision, but I still need to check it. A test should count lockIndexBuffer calls across vertex-only notifications, then across flipWinding, then across a failed lock followed by a retry.